The table's animated clips always play, even when the desktop asks for reduced motion. Players whom motion troubles should see each clip hold one readable frame and never animate. The clips should move again once motion is allowed.

Right now the AnimationPlayer animates whenever play() is called, whether from the round or from its right-click menu. Nothing consults the desktop's reduced-motion preference. I'll give the player a still mode. In it, play() pauses the clip on the middle frame, frameCount()/2 clamped at zero. The clips' words stand at rest there, while the first frame may be blank or mid-entry. Turning still on while a clip is playing has to freeze it at once. Turning it off rewinds to frame 0 and plays. If no clip is loaded, only the flag changes, and the next setMovie/play honours it. Because I guard play() itself, the context menu's Play is covered too, rather than each caller having to check. The table screen reads DesktopPreferences and follows its changed signal.

The test should cover both orders: still set before loading, and loaded while moving then stilled. Each should show isPlaying() false and the middle frame's colour, then resume once still is cleared.